The packed floors file is unpacked with no cap on the output. A damaged or hostile file can blow up to far more data than any real set of maps, and the game only finds out after building it all. I want unpacking that stops and reports failure once a chosen size is passed, so the floors loader can refuse the file. I also want whole-file reads in this code to go through the project's common file reader, so a folder, pipe or device is never read like a file.

Today RunLengthUnpack copies each byte out. When a byte repeats the previous one, it takes the next byte as a count and inserts that many extra copies. The only reserve is twice the packed size, and nothing limits the total. A small file made of repeated pairs can therefore grow to many times its size. The floors loader already caps how much it reads with a limit of 1 MiB, but the unpacked result has no cap at all. Separately, ReadWholeFile in this file opens the file with fopen and loops on fread, which skips the platform layer. That layer is meant to reject non-regular files, since a pipe could leave the game waiting for ever.

I'll add a bounded variant that fills a caller's vector and returns false. I'll keep RunLengthUnpack as a thin wrapper that calls it with the largest size_t value, so existing callers are unaffected. I want the check to happen before each insert, not as a size test at the end. Each step works out how many copies it needs: one, plus the count byte when the byte repeats the previous one and a count follows. It bails if that exceeds limit minus the current size. Because raw.size() never passes limit, that subtraction cannot wrap. The missing count at the very end still counts as 0. The reserve becomes the smaller of twice the packed size and the limit. ReadWholeFile will simply call ReadFileStart with no practical cap, and ReadFileStart now reads through the platform layer.

Tests should cover several cases. Output of exactly limit bytes should succeed, and one byte more should fail. A trailing repeat byte with no count should still unpack. The unbounded wrapper should give the same output as before for ordinary input. The floors loader then needs to treat a false return as a damaged file.